The main window and its attribute panel still carry opaque widget names: the grey canvas frame is PicKK, the white bill canvas PicK, the welcome picture PicK2, the block editors TXT_mo, the attribute fields TxtShuX, and the four combo boxes Combo1 to Combo4. Nobody reading the layout or designer code, or the tests, can tell what each widget is without tracing its construction. Give these widgets names that say what they are, as members and as object names. Tests should keep checking the same behaviour through the new names, so the readability gain does not cost any coverage.

Today FrmMain::createCanvas builds a grey box called PicKK. Inside it are a white box PicK, which sits at kCanvasHomeX/kCanvasHomeY, and the welcome picture PicK2. The block editor template is a QTextEdit whose object name is "TXT_mo(0)", and it is kept in the TXT_mo list. createLeftColumn copies four combo pointers out of the AttributePanel: Combo1, Combo4, Combo2 and Combo3. In AttributePanel, Combo1 sits under the default-value field as the 自动方式 list, Combo2 and Combo3 are the font and size boxes, and Combo4 is the 统计方式 list. The seven line edits are TxtShuX. All of these names come from somewhere opaque, and nothing in them says what the widget does.

I am renaming to meaning. PicKK becomes canvasFrame, PicK becomes billCanvas and PicK2 becomes welcomePicture. TXT_mo becomes blockViews and TxtShuX becomes fieldEdits. Combo1 becomes autoModeList, Combo2 fontList, Combo3 fontSizeList and Combo4 statisticRoleList. I also change the setObjectName strings to match. Anything that looks widgets up by object name would otherwise drift from the member names, so findChild calls or style sheets need a search before I rely on that. I am leaving SP_mo, lblZC, lbl_K21, Combo_ZK, the Check and Option widgets, PicAttr, PicFLX, P1 and P3 alone for now. That keeps the change bounded, and each further rename can follow on its own.

I could just add comments beside the old declarations, but every use site would stay cryptic. Aliases that keep both names would be worse, because two names for one widget invite drift. A straight rename costs more edits, but it leaves one vocabulary.

This is a pure rename, so behaviour must not change. The GripSet lambda still picks blockViews[n] when n is in range and falls back to index 0. fieldEdits[1] stays read-only. Return and Enter still cycle focus with (k + 1) % 7. The attribute fields' object names become "fieldEdits(%1)". Every file that touches these members has to move together. That means the header declarations for FrmMain and AttributePanel, the designer code that reads and writes the panel, the layout pass, and the designer and layout tests. The compiler catches member references I miss, but it won't catch string lookups.

The layout tests keep checking exactly what they checked before, through the new names. On first showing, the tree view and canvasFrame are non-empty, inside the window, and do not overlap. The welcome picture stays right of kCanvasHomeX and below kCanvasHomeY while it is larger than the frame. At 2000 by 1400 it is centred by layout::Centred on canvasFrame's inner size. A widening pass brings canvasFrame's right edge to within 2 of the width minus 3, and keeps its bottom above the status bar. canvasFrame's bottom stays above PicFLX's top at 1300 by 900 and at 1100 by 700. The ruler tick at (16, 8) on canvasFrame's image is black. fontList is empty until the panel shows, then it fills. fontSizeList holds 48 entries. After a marker item is added, a second layout pass adds nothing.

The designer edit tests likewise exercise fieldEdits, fontSizeList and statisticRoleList, so every editor still writes the model under its new name.